The row store is moving to a more compact layout, where whole numbers, whole-valued doubles, date-times and texts each take a size that depends on their value. Its round-trip test only stores a handful of ordinary values, so a value at the edge of one of those sizes could come back changed and nothing would catch it. The test should store values on both sides of every size step and confirm that each one reads back exactly as stored. That includes its type, the sign of a negative zero, and the exact text bytes, with long texts that straddle the length limits.

The current test builds rows from a short list of kinds: null, the two booleans, one small integer, 2.5, one date-time, a few texts and a blob. It appends 2000 rows, with an occasional row holding a value larger than a chunk. It then replaces, inserts and erases rows and checks each cell's type and value. Under the new encoding, whole numbers are stored in 1, 2, 4 or 8 bytes. A double that is a whole int32 is stored like an integer. Date-times have a short and a long form, and short texts carry their length in the cell's tag. Those size boundaries are exactly where an encoder slips, and the current list barely touches them.

I want to add values that land in each size. For integers that means -300, 70000 and 1 << 40. For doubles: 100.0 and -70000.0 should take the compact path, and 4e9 lies outside int32 range, so it must stay a full double. For date-times: a date with no time part, and a negative fractional value of -1.5. For texts, 191, 192, 255 and 256 characters. Those lengths are probably on either side of the short-text cutoff and the one-byte length, so both sides of each limit get exercised. Appending them to the end of the list keeps the existing field indices stable.

Negative zero needs a check of its own. It is a whole number by value, and the whole-int32 test in the store rejects a zero whose sign bit is set. But Variant equality probably treats -0.0 and 0.0 as equal, so EXPECT_EQ alone would not notice a lost sign. I will check std::signbit on the stored cell directly; it is field 16 in the list. That needs <cmath>.

I also want to compare TextView for every cell, not only values. Record writing now appends strings and blobs through TextView. Texts rebuilt from a compact cell must therefore give back the same bytes, whichever length class they were stored in and wherever the row sits after the edits. With the edits and the oversized rows already in place, the test then pins down exact round-trip values across every size boundary.